The scratch-directory test helper can only add symbolic links beside a game's files. That means we cannot test how kesk behaves when a game directory also holds hard links or named pipes (FIFOs). Tests need a way to set up any of these three kinds before kesk runs. Reading the tree back afterwards must not hang when it meets a FIFO. If a special file cannot be made, or the game cannot be written, the test should get an error, and the scratch directory should still be cleaned up.

Right now run_in_scratch takes a map from name to target and calls symlink for each entry after write_tree. If a symlink fails it removes the directory and throws. write_tree itself runs outside the try block, so if it throws, the scratch directory is left behind. A map of names to targets cannot say what kind of file to make. So I'll replace it with a vector of SpecialFile records, each holding a kind (symbolic link, hard link, FIFO), a name and a target. The default argument keeps calls that pass no links working. The expect_run helper forwards its links argument straight on, so it needs the new type too. Other callers that pass links will need converting, and I'll have to go through the project for them.

The creation goes into its own make_special_files so tests can call it directly. For a symbolic link the target is the link's contents as given. For a hard link the target is an existing name inside the directory, so I join it to the directory path. A FIFO is made with mode 0644. Any failure throws with the path. I'm moving write_tree and make_special_files inside the existing try block, so the catch removes the directory in every failure case.

read_tree_into opens everything that isn't a directory or a symlink with fopen. Opening a FIFO for reading blocks until a writer shows up, so it has to be caught by S_ISFIFO before that point and recorded as "<fifo>". A hard link is an ordinary regular file and reads back as its contents. Tests should check that a FIFO left in place shows up as "<fifo>" without hanging, that a hard link reads back with the same bytes as the file it shares, and that an impossible name makes the helper throw.